At startup, a message about a game passed on the command line can appear centred on the wrong spot, because the main window has not been placed yet. Keys pressed in a dialog, like Esc to close it, also act on the game when released over it. Messages should be placed correctly, and stray key-ups should be ignored.

Right now startUp shows the main window, gives the picture screen focus, and then loads the game from the command line straight away. The window manager may not have mapped or placed the window at that point. Any message box that loadGame raises and centres on the window then uses a position that is not yet valid. I plan to block in startUp until the window is exposed, before anything that might pop up a message. A helper in the keyboard-focus code suits this better than a fixed delay or an event-loop pass, because it waits for the real condition. I need to check that it cannot hang when the window is never exposed.

Key handling is a second problem. A key-up that reaches a picture area runs a command even when its key-down went to a dialog. I will call watchKeyboardFocus on the app once both the main window and the full-screen window exist. It will track which key codes went down in a picture, using the new keysDownInPicture bitset, so that only the matching key-ups act. Tests should check that Esc pressed to close a dialog does nothing when released over the game, and that an ordinary press and release in the picture still runs its command.